The end-to-end checker for a saved data folder is too narrow. It only reads Recipes.Dat, and it expects exactly one new recipe, named on the command line. Some runs save to a different recipe file in the data folder. Some add several recipes, and some add none. None of these can be verified today. The checker should accept an optional recipe file name and any number of expected new recipes, including zero. It should still require that every original recipe is kept unchanged, that nothing else was added, and that the other data files are byte-identical.

Right now the checker demands exactly four arguments: the data folder, the original folder and one recipe name. LoadRecipes always points strRecipeDatabase at DefaultRecipesFile(). So the saved folder is judged only through Recipes.Dat, and the count check is fixed at the original count plus one. The messages also name Recipes.Dat directly. This works for one scenario only. A run that saves under another file name, adds two recipes, or adds nothing (for example one that only exercises keyboard navigation and then saves) cannot use this tool at all.

I will give LoadRecipes an optional file argument. An empty value keeps DefaultRecipesFile(); anything else is resolved against strDataPath. Every existing caller, including the load of the original folder, then behaves as before. The original folder always uses the default file, which is what I want, because the baseline is the shipped Recipes.Dat.

For the command line, I considered a full option parser, but QCommandLineParser would be overkill for one flag. I will accept "--recipes FILE" only in the slot right after the two folders. If it is there, I take the file name and drop both entries, and whatever remains from index 3 onward is the list of new names. The usage check must reject fewer than three arguments, and also a trailing "--recipes" with no file after it. With exactly three arguments the list is empty and the run expects no new recipes. A side effect is that a recipe literally named "--recipes" cannot be the first name; that seems acceptable. The args list has to become non-const so I can remove the flag pair.

The count check becomes the original count plus names.size(). Together with the check that each original recipe is kept and unchanged, this still means "nothing else" was saved. Each expected name must exist and have no ingredient lines, and each failure message names the recipe. The placeholder rule changes from comparing against one name to asking whether the list contains the placeholder. If no run asked to keep "New Recipe (change this)", its presence means a rename was lost. Duplicate names in the list would inflate the expected count. Recipes are looked up by name, so duplicates both match the same recipe, and the count check will catch the caller's mistake.

Messages should name the file that was actually read. I will take QFileInfo(after.strRecipeDatabase).fileName() for load problems and for the success line, which now lists the new names joined by commas. That needs the QFileInfo include. The header comment should describe the new usage. The byte-for-byte comparison of glasses, ingredients and help files stays as it is.

To test, I will run the tool against a folder with one added recipe and the old three-argument form, and confirm it passes as before. Then I will run it with two names, with none, and with --recipes pointing at a differently named file. Each of these should fail when the count is off by one, when a named recipe is missing or has ingredients, and when "--recipes" comes without a file, which should exit with status 2. The scripts that call the checker probably need a look to see which of them should now pass a file name or several recipes.